When a compact series' read fails part way, the cells it did not reach keep whatever earlier reads left there. The counting pass leaves zeros or end markers rather than real values, so results can depend on the shortcut. Both passes should leave the same values.

Today first_pass clears context.values_wanted so that read_measurement_line calls read_plain_line in a counting mode. That mode still tells a data line from a text line, but read_digits_field reports each value field as only 0 or the end marker k_end_hundredths. Any field with a digit other than 0, 1, 8 or 9 is set to 0 at once. That was fine while nothing but counts and spans came out of the first pass. But a series whose read fails part way keeps, in the cells it did not reach, the earlier values. So what is left over after the counting pass is probably not what full reads would have left. I could try to reset the cells instead, but that would differ from what the internal read does. Reading values in full in both passes is simpler and matches by construction, at the cost of a slower first pass.

The flag then has no use. I drop values_wanted from ReaderContext and the bool parameter from read_plain_line. I also drop the values_wanted template parameter and both early-return branches from read_digits_field, read_field and read_value_fields. The plain-line test loses its counted comparison. check_line should still pin down that a plain read agrees with the internal read on id, year and every field. A reader-level test with a compact series that fails part way after other series would be worth adding.